The heap-recording end-to-end tests only start the agent with the built-in configuration for a given allocation-tree recording type. Two things users rely on go unchecked. First, the README's example session file in `examples/tiagent-session.xml`, whose `alloctree both` promises trees for collected objects as well as live ones. Second, whether saving a snapshot quietly adds recorded objects of the agent's own to the live heap view. I want end-to-end coverage proving that the example session really records both trees, and that taking snapshots while the program is idle records nothing new.

Today the fixture's `startConnected` does the whole start-up. It launches java with the agent on the test port and address 127.0.0.1, connects, and does the handshake. It then sends command 1 with `configRequest(recordingType)` and waits for the program's "ready" line. So every test can only choose a recording type. None can hand the agent an arbitrary session, such as the one the README ships. To test the example file I need the same start-up with a different command-1 body, here `sessionRequest(xml, 1)` built from the file read under `KVR_SOURCE_DIR`.

I don't want to copy the launch and handshake into a second place. I also don't want to overload `startConnected` with an optional byte vector next to its int default, which would read badly. So I'm splitting it. A new `startConfigured` takes the request bytes and does everything the old body did. `startConnected` becomes a one-line forward that passes `configRequest(recordingType)`. Existing callers keep their behaviour unchanged.

For the example-session test, the program allocates and then drops, driven by the existing `step` helper. The heap usage lists (command 3) hand over only what is new since the last read, so a single read after "dropped" may be too early for the collector to have reported the widgets. I'll poll for up to 30 seconds, sleeping 100 ms between reads. I stop once `AllocWorkload$Widget` shows up in the collected list and `AllocWorkload$Gadget` in the live one, and I keep each class id the first time I see it. If either id is still zero at the end, the test fails there rather than producing confusing counts later.

With the ids in hand, I ask `countAt` on `AllocWorkload$Maker` three ways. With the widget selected it should find 7. With both widget and gadget selected it should find 11. With only the gadget selected it should find 4. The second argument (2, 3, 1) probably picks the collected, combined and live tree; that mapping is worth confirming against `countAt`. These numbers pin down that dropped objects keep their allocating method in the collected tree, and that the combined view is the sum of the two. I also assert the session file isn't empty, so a moved file fails clearly.

The snapshot test uses recording type 3 and allocates once. It then reads heap usage one time to drain everything new. After that it runs two rounds. Each round calls command 32 and checks the reply body is longer than 12 bytes. It then waits with `waitReadingInput` until the program is idle again, blocked on its next line. Finally it reads heap usage and expects no live class entries at all, using `byName` to build readable text for the failure message. Two rounds matter because the first snapshot may do one-time setup, while a second one could leak only on repeat; either should show up.

The program's allocations are the edge to watch. Waiting until it's blocked on input means anything new in the live list must come from the agent's own snapshot work, not from the workload still finishing. The test should pin exactly that: an empty added list after each snapshot, with the round number in the trace.